The fan-out notes test in the reviews check is flaky. It builds a notes tree where each fanned-out note sits under its own two-digit top directory. When two of those commits happen to share their first two hex digits, one note becomes unreachable and the test fails at random. The test should pass every time, whatever hashes the commits get.

Right now NotesUnderFanOutDirectories creates the "one level", "two levels" and "three levels" commits with world.commit and uses whatever IDs come back. The tree the test assembles then gives each fanned-out note a top directory named after the first two characters of its commit ID. If two IDs share that prefix, `git mktree` accepts two entries with the same name, and a lookup only ever reaches the first of them. The other note silently goes missing. Because the IDs depend on the message and on timestamps, the collision appears only now and then.

I can't choose the hashes, but I can retry. For those three commits I'll wrap world.commit in a local lambda that appends an attempt counter to the message and keeps committing until the two-character prefix is new to a std::set, which needs the <set> include. The flat and non-UTF-8 commits never go into a fanned-out directory, so they keep using world.commit directly. Merging entries that share a directory would mean rewriting the tree construction, which is more work than steering the IDs apart. The changed messages only need to stay distinct, and the loop ends quickly in practice.